The wave MDI child window and its icon drawing live in the shell's gui folder even though they belong to the wave module. They should sit with the other wave GUI code so the wave kind no longer depends on shell internals, and every includer should follow.

At present TMDIChildWave and WaveWindowIcons sit under shell/gui. TMDIChildWave takes a TMainForm reference and reaches into the shell's AudioPlayer and SaveUnitWave. That ties the wave window to the shell, while ViewWave and ViewWaveGroup already live under wave/gui. I am moving both files into wave/gui. The window will talk to the main form through a narrower MainFormGuiAccess interface, with calls such as AudioUnitClosing and SaveUnit. SaveDocument will also check for a null UnitWave first. Headers it pulled from shell, like CustomCursors and the command state, will come from foundation or wave/document.

This test file only needs its includes pointed at the new paths, placed in sorted order among the wave/gui headers. I will do the same in every other includer: MainForm, WaveKindFiles, MainFormWaveCommands and the other tests. The existing tests should still build and pass unchanged. That shows the move changes no behaviour beyond the narrower interface and the null check in SaveDocument.